When the booking table runs out of memory, the report is wrong. It names argv[2], which may not be the booking file. It can come after the run summary. It claims nothing was written even when the failure came later. The message should name the booking file and precede the summary.

Right now main wraps all of runTarvek in a catch for std::bad_alloc. The handler reports "not enough memory for the bookings of" argv[2], or "the file", and sets status -1. That catch has three problems. It fires for an allocation failure anywhere in the run, including during transfer, yet its comment promises nothing reached the database. It guesses the booking path from argv[2]. And the summary is written by a destructor during unwinding, so it lands before the memory message. The booking file is also left open.

I will move the catch inside runTarvek, around the reader and readBookingFile, so it only covers filling the table. There it closes the file, reports arguments.bookingPath and ends with the summary and -1. main then just takes runTarvek's status, and releaseConnection still follows on every way out. The <new> include moves with the catch. A test should fail an allocation while reading and check three things: the message names the booking path, it comes before the summary, and the exit status is -1.